In the BOM editor, a keyboard user cannot work the component cell's look-up properly. When its list is open it takes over the keyboard, so typed characters don't reliably land in the cell, don't narrow the list, and the arrows and Return don't act on what remains. Typing a code, pressing Down to pick the second match, Return to take it and Escape to back out should all behave as they do in an ordinary combo. The editor, its substitute and read dialogs, and every list they drop down should also fit fully on a 1366×768 desktop, with their buttons visible and Chinese column titles.

Today `LookupCombo` makes its popup a `QFrame` with `Qt::Popup` parented to the combo itself. The drop-down `DbGrid` inside it can take focus. Once the list opens, keys probably go to the grid rather than the edit. The existing grid-cell helper in this test file hides this. It pushes keys with `QTest::keyClicks` straight at `lookUp->focusProxy()`. The old `LookupComboTest` case did the same, sending a synthetic `QKeyEvent` to the grid and `Qt::Key_Down` to the edit. Because those tests address widgets directly instead of whatever holds focus, they would pass even if a real person typing into the cell did not get a narrowed list.

The fix on the combo side keeps the keyboard in the edit the whole time the list is open. I parent the popup to the edit, give the popup and the grid `Qt::NoFocus`, and use single selection so the arrows just move a highlight. Each typed character then reaches the edit and narrows the list through the filter, while Down and Up move within the filtered rows. The alternative is to forward keys from the grid back to the edit, which the old test relied on. That keeps two widgets competing for the same input and is why the real behaviour drifted from what the tests checked.

The tests need to press keys the way a person does. They should go to whichever widget has focus and click cells at their on-screen positions. That is what `test::PressKey`, `test::TypeText`, `test::ClickAt` and `test::ClickCellOnScreen` from `Person.h` are for. For the component cell in `dgListGoodsBom`, I loop over four rows of BOM 3. After typing, `dlgcGoods` must be the shown column control, its text must equal what was typed, and it must be dropped down. Typing "1028" over the code the cell already held and pressing Return stores 1028. Typing "101", then Down and Return, takes 1011, the second goods the filter left. Typing "1011" and pressing Down must still land on 1011, not on the first goods of the whole table. That case catches a highlight that ignores the filter. Escape must close the editor and leave the line's code as it was.

The second concern is placement. `ScreenTest` gets `ExpectOnScreen`. It asserts the test desktop is 1366×768 and that a window's frame lies within the available geometry. It also gets `ExpectListOnScreen`, which checks the popup on screen, its visible buttons inside it, and every column title non-empty with no Latin letters. A small `DropDownAndCheck` helper in this fixture presses Down, runs that check, then Escape, and expects the list closed.

The full walk opens the editor through `form.EditBom(21)`. GoodsID 21 is audited in the demo data, so I first reset `State` to 0 in `L_GoodsBom`; otherwise the grids probably would not be editable. On each tab of `pgBom`, the test clicks the tab and, for each look-up column, clicks row 0, presses F2 and drops the list. It then drops `dlgcLine`. Next it opens `TGoodsBomSubForm` by clicking near the right edge of the `inputgoods` cell, where its button sits, and checks that dialog and its `dlgcGoods` list. It then opens `TBomReadForm` through `btnRead` and checks its `cmbGoodsID`. Each dialog is closed with its Cancel button, and finally the editor with its own.

Elsewhere, the `TGoodsBomForm` product field gets a similar typed-over-code test, and the `LookupCombo` unit test becomes a table of typed keys. Cases that move Down twice and back Up need checking too.